Cancelling an asynchronous event subscription from a client in another process doesn't work. The client passes its sink to the cancel call, but the sink crosses the process boundary again and reaches the daemon as a new proxy. The daemon matches sinks by pointer, so it finds no subscription, and the subscription and its provider stay alive. Code that receives two proxies needs a way to tell whether they stand for the same object, just as comparing IUnknown pointers does within one process. Cancelling should then end the subscription and report success.

Today a proxy exposes only its connection through ProxyIdentity, and there is nothing else a caller can use to learn which remote object a proxy stands for. When an object of another process crosses twice, it arrives as two distinct ProxyBase instances with different pointers. So anything that compares pointers, such as EventFanout::remove when it looks up the sink handed to CancelAsyncCall, treats the two proxies as different objects. The watch tool's cancel also returns 0 without reporting the cancel's status, which is probably why the failure went unnoticed.

I'll ask the owning process for a token. UnknownStub answers an identity call on a worker by taking the object's IUnknown through QueryInterface and returning that pointer as a 64-bit value, which is how COM itself defines identity. It falls back to the held pointer when the query fails. That needs a new identity method on the rpc::Unknown schema, which I still need to add. The proxy caches the answer in atomics, so each proxy asks only once. I considered comparing RemoteObject capabilities on the loop instead, but two imports of one export aren't guaranteed to compare equal. The token also only means something within one peer, so sameObject first checks on the loop that both proxies share a non-null Connection, and returns false otherwise.

Some edge cases need care. Identical pointers are equal without any call. A local object or null compared with a proxy is unequal. A failed identity call yields false. In EventFanout I'll keep the fast pointer match, and only then compare a snapshot of subscriptions outside the mutex, because sameObject makes calls. Afterward I re-find the subscription by token and treat it as already ended if it is gone. The watch tool should print "cancelled 0x..." and exit nonzero on failure. Tests should pin these down: two class-factory proxies compare equal in both orders, a proxy equals itself, different objects and null compare unequal, and the daemon tests expect a successful cancel line.